The network data model still uses its old Italian-flavoured names: TNodi_List, TNodo, TVariabile, Node_Pri, Node_Sec, Type_Of_Data, and Load_Network/Save_Network. Code that reads or writes M_Bus.xml is hard to follow for anyone who does not know those terms. The model should use plain English names consistently across the editor, the commands and the tests, and behaviour should stay exactly as it is.

The network model is a list of nodes, each with a primary and a secondary address and a set of variables carrying a data type and a scale. Today these read as TNodi_List, TNodo, TVariabile, Node_Pri/Node_Sec and Type_Of_Data/Scale, and loading returns a struct whose field is Nodi_List. I'm renaming them to Network, Node, Variable, primary/secondary, dataType/scale, loadNetwork/saveNetwork and a nodes field. Keeping the old names as aliases would be less churn, but it leaves two vocabularies side by side, so I'd rather rename at every use.

Nothing about behaviour changes. In this hostile-peers test file the only references are the FiveVariables constant and the single-source networks that get passed to makeReadPlan, so only the declared type changes there. The same substitution has to reach the checkers, the CSV export and import, image agreement, the report input, the source-test window and every test fixture that saves M_Bus.xml. Other names in the shared code, like Par_Gen and Check_Node_ID, stay as they are for now. The existing tests already pin this down: if they compile and pass unchanged apart from the names, the rename is complete.